Several source files around the live picture drawing are wrapped at a narrower width than the rest of the project now uses. Signatures and calls such as DrawPictureThroughGdiplus, ComposePicture and the call into ComposeUnscaledPicture break early. Initializer lists and trailing comments follow a different style. Running the formatter over them produces churn that buries real edits in review. These files should be brought into line with the current formatting style, wrapping only at the wider limit, with no change in behaviour. Later changes would then show only what they actually alter.

In this file, DrawPictureThroughGdiplus and ComposePicture have parameter lists that wrap well before the line limit the rest of the code uses. The call to ComposeUnscaledPicture is also split, and its conditional arguments for the mask's info and bits share one continuation line that runs past the limit, leaving x and y split across lines. Nothing about the logic is wrong. The null and size checks, the rule that drops the mask unless it is mixed, and the fallback to GDI+ when direct composition declines all stay as they are. The problem is only that the layout does not match what the formatter now produces.

Related files carry the same drift. The header wraps CreatePictureBitmap and DrawLivePicture early, and has an extra-wide comment gap after m_Gdiplus. The thread source wraps the forwarding calls and the CopyOverlay call in CopyMaskBitmap early, and over-indents the continuation of CopyMaskBitmap's signature by one column. The composition test wraps its snprintf arguments early, but lets a few case rows run past the limit. The live-run code has initializer lists written on one line. I want to reformat all of these in one pass, so the style is consistent and no later functional change picks up unrelated whitespace.

I am not hand-tuning the wrapping. I run the formatter and accept what it produces. For the ComposeUnscaledPicture call, that means breaking right after the opening parenthesis and packing the arguments on indented lines, rather than aligning under the first argument. That reads oddly compared with neighbouring calls, but a hand-made layout would just be undone the next time the tool runs. The same goes for the leading-comma initializer lists in the frame-rate and live-run classes.

The main risk in a pure reformat is disturbing a token while rewrapping. I have to check that argument order in every touched call and signature is unchanged, especially in the long ComposePicture and DrawPictureThroughGdiplus lists, where nWidth and nHeight move between lines. The long table of cases in the composition test must keep every field in place when rows are split. No new test is needed. A clean build and the existing unscaled-composition test, still matching GDI+ pixel for pixel case by case, are enough to confirm that behaviour did not move.